The track-playback distortion test builds its reference by band-limiting the loop with JUCE's state-variable TPT filter and folding it with the exact sine. The engine now uses its own low-pass filter and its own sine approximation. The reference therefore no longer matches what the track computes, so the sine-fold case and the shared band limit drift from it. The test should again compare the track against the same arithmetic the engine actually performs.

DistortionShapesTheLoopBehindItsBandLimit checks that a track distorting the raw loop sounds exactly like the same track playing a pre-shaped loop with no distortion. The pre-shaping passes the loop through a 12 kHz low-pass and then through each case's formula. Right now that low-pass is juce::dsp::StateVariableTPTFilter<float> and the fold case uses std::sin. The output stages now run the engine's own TptFilter (four lanes at a time, through TptLanes) and probably the fast sine in the shaper. An exact comparison needs the reference to do the same arithmetic, or last-bit differences break it.

So I declare the band limit as TptFilter and keep the same prepare, setType and setCutoffFrequency calls, which it appears to accept with JUCE's type enum. I also switch the fold lambda to fastmath::sin, keeping the 1/sqrt(5) scale. The quantiser and tanhApprox cases stay as they are. Loosening the tolerance would hide real divergence instead. I also add a note that TptFilterTest and FastMathTest check those primitives against JUCE's filter and the exact sine, so accuracy is still covered there rather than here.